Two test suites each carry their own definition of the text a reader sees in a page, and the definitions have drifted apart. The rendering suite treats form feed and carriage return as whitespace; the page-view suite does not. Both suites should judge reader text by one shared rule, so a page cannot pass one check and fail the other only because the rules differ.

Today the rendering test has a local `comparable(QStringView)`, and the page-view test has a local `readerText(const QTextDocument&)`. Both drop U+FFFC, the image object character. Both collapse runs of space, tab, newline, U+2028, U+2029, U+FDD0 and U+FDD1 into a single space, with none at either end. Both keep U+00A0 and U+3000 as ordinary characters. The only difference is that the page-view version does not count '\f' or '\r' as whitespace. That small gap means the two suites can disagree about the same page, and whoever changes one rule is likely to forget the other.

I'm moving one function into the shared test-data helpers in `mizong::testing` and including `test_data.h` from both tests. It takes a `QStringView` of raw text rather than a `QTextDocument`. The rendering test normalises both the view's `toRawText()` and an expected string, so the function must work on plain text. The page-view caller just passes `document.toRawText()`. I'm keeping the stricter rendering behaviour, which counts '\f' and '\r' as whitespace. Qt's raw text should not produce either, so the page-view cases probably keep passing, but their expected strings still need a check. A direct test of the helper would be worth adding. It should cover leading and trailing breaks being dropped, mixed separators collapsing to one space, object characters vanishing without leaving a space, and U+00A0 and U+3000 being kept.